In the universal edit window, rolling the mouse wheel over the percentage spin box or other controls changes their values even when they do not have focus. This happens easily while scrolling past them. Values should change on wheel input only once the user has focused the control.

The UniversalEditWindow constructor builds its controls, among them the SpinOnlyBox for the percentage set between kUniversalPercentMin and kUniversalPercentMax. Qt's default is that a spin box or combo box takes wheel events whenever the pointer is over it, focused or not. So a stray scroll can silently change the percentage that will be applied. The player editor and team windows are gaining the same guard through a shared helper, wheelOnlyWithFocus from ui/controls_qt.h. I'll call it on the whole window after the last control is created, rather than patching SpinOnlyBox alone, so every control in the dialog behaves alike and matches the other windows.

It has to run after the children exist, so I place it right after m_percentage is set up and before the connections. The helper probably walks the children as they are at call time. A test should send a wheel event to the unfocused percentage box and check that its value stays 100, then focus it and check that the wheel now changes it.